Two problems with how snapshot files are read and how their errors are reported.

First, the parser refuses a snapshot that starts with a UTF-8 byte order mark. Some editors write one, and for a user the file looks fine.

Second, errors in a snapshot come out as "line 7: …" with no file name. Every other tool, including our own script runner, reports "FILE:7: …", and editors can jump to that. Snapshot refusals should read the same way, "FILE:N: message" or "FILE: message" when the fault is with the whole file. Callers should get the line number as data, not baked into the text.

Right now `Parse` builds every error message itself. `LineError` returns a string that starts with "line N: ", and the binary-data check does the same by hand. `PartialValue` hands back an empty string for "no problem" and the finished message otherwise. Whole-file refusals such as "the file is empty" or "the file holds no register lines" carry no prefix. So `ParsedSnapshot::error` mixes the position into the prose, and a caller that knows the file name can only tack it on in front, giving "file: line 7: …" and not "file:7: …". As for the byte order mark, `Parse` never strips it. The three bytes stay at the front of the first line, so a first line like "# chip: QK330" no longer parses as a comment or chip line.

I'll add an `int line` to `ParsedSnapshot`, counted from 1, with 0 meaning the refusal is about the whole file. `error` then holds only the message. `LineError` will return a full `ParsedSnapshot` with the line filled in, so the call sites shrink to a plain return. `PartialValue` will return `std::optional<ParsedSnapshot>` instead of using an empty string as the signal, because it already reports through `LineError`. The binary-data case also gets its line number, `lines.size() + 1`. A new `SnapshotErrorText(file, parsed)` writes the text: the file name, then ":N" if the line is non-zero, then ": " and the message. I keep it as one function so no caller has to know the format. I don't want to put the file name into `Parse`, because the parser works on text and shouldn't care where it came from. The header comment on `error` and on the parse function needs updating to the new meaning and the accepted mark.

For the mark, I drop the three bytes EF BB BF at the very top of `Parse`, before the emptiness check, so the line numbers after it stay the same. Only a mark at the start counts. Anywhere else those bytes are left alone. A file that holds only a mark plus whitespace comes out as "the file is empty", which is right. Probably the shared `ReadTextFile` should skip the mark too, so the script runner treats such files the same way. I'll check its line splitting and start past the three bytes when the content begins with them.

One caution: the messages built with brace initialisation, like `{std::nullopt, "the file is empty"}`, leave `line` at 0 by default, and that is what they should do. Where I do set `line`, I'll use designated initialisers so the fields can't get mixed up. Every current caller that prints `error` has to switch to `SnapshotErrorText` or it will lose the position. I still need to check the command-line code for those callers.

For tests, the existing table of bad files should check `SnapshotErrorText("F", read)`. Line errors should come out as "F:2: …" and whole-file errors as "F: the file is empty". I'll add a case where a mark sits before a chip line and line 2 is malformed. It must report line 2, which shows that the mark is ignored and the numbering is unchanged. A script that starts with a mark should also run normally.